The match memo is a large fixed-size hashed table that every engine allocates up front. A search keeps one engine per thread, so each thread pays for the whole table even when the pattern has only a few sub-patterns. Keys that land in the same slot overwrite each other, so answers already worked out are lost and computed again. The memo should instead hold exactly what the compiled pattern needs, keep every answer for the current word, and be cheap to start for each new word. It should also tell the matcher quickly where each letter sits in the word.

Today the constructor allocates `1 << kIndexBits` 64-bit entries and zeroes them. `StartWord` records the code and word pointers and bumps `generation_`, running a full memset when it reaches `kGenerationLimit`. `Key` packs a 15-bit code offset, a 6-bit stretch offset, a 6-bit size and the call kind into 28 bits. Each entry holds the generation above bit 44, the key above bit 16, and the answer's code offset plus one in the low 16 bits. `Find` and `Store` hash through `Slot(key)`, so two live keys that share a slot evict each other and work gets repeated. The table's size has nothing to do with the pattern, and it is the same on every thread.

The engine now knows more about its pattern. `Install` numbers each `OP_GROUP`, `OP_VAR_GROUP` and `OP_STAR_GROUP` into `groups_` and stores the number and code size in the notes. So I can drop the hash entirely and keep answers per sub-pattern, with a `Reserve(groups)` that grows the store (probably a vector) to the group count and never shrinks it. Each per-group record carries a generation stamp, so starting a word is still one increment, not a clear. I am not making the old table smaller because collisions would remain, and the packed-key limits on offsets and sizes would stay with them. When the counter wraps to zero after 2^32 words, an old stamp could look current again. In that case I reset every record's stamp and restart the count at 1.

`StartWord` takes the word and its length and builds a bitmask of positions for each letter code in `letterAt_`. The first edge case is buffer reuse: the caller's buffer may already hold the next word when `StartWord` runs. So I keep my own copy of the letters in `letters_`, and use it to clear only the previous word's bits rather than the whole table. The second is long words: the length is capped at `kMostPositions - 1` so every position bit fits the mask type. I also need to check that every letter code is a valid index into `letterAt_`.

The header needs `Answers`, `Positions`, `kMostPositions` and the new members, and `Find`/`Store`/`Key`/`Slot` go away. Callers of `StartWord` and the interpreter's memo lookups need rewriting, probably in the engine's `MatchWord` path, and `Reserve` must be called with `groups_` after install. Tests should cover these cases:
- After two words in a reused buffer, the first word's position bits are gone.
- A word longer than the cap keeps only the capped positions.
- Stamps from before a generation wrap are never read as fresh.
- Repeated `Reserve` calls with smaller counts keep the store's size.